When the daemon makes a blocking call to another bus service and the peer never answers, the call waits for the library's default timeout. That is long enough to stall the watchdog triggers. Blocking calls should give up quickly enough that the watchdog keeps running. Connection failures should also report why they happened.

Right now the pool-path request and CallSupervisor both send with DBUS_TIMEOUT_USE_DEFAULT and then sit in dbus_pending_call_block. libdbus's default timeout is long, so a silent peer holds the thread past the watchdog period and the triggers stop. I want one shared bound in the bus header, kBusCallTimeoutMs at 2000 ms, well under the watchdog period. Both call sites pass it, and they call Heartbeat with that bound just before blocking, so the supervisor knows how long the wait may take. One constant beats per-site literals because every blocking caller has to stay under the same limit. Other blocking sends probably need the same treatment and still need a look.

I'm also giving ms32_DBusConnect an optional reason string for the -9 and -10 cases. It defaults to nullptr, so existing callers don't change. A test should point a call at a peer that never replies and confirm it returns a bus error within about the bound, not the default. It should also confirm that the reason is filled in when the bus or the name is unavailable.